The global-keys tests check that the quick-save prompt appears in its corner. They do not check exactly where the quick-save and quick-load corners begin and end. An off-by-one in either hit test could slip through unnoticed. I want a test that fixes both corners as 25-pixel squares, with the first pixel inside and outside each edge covered.

The quick-save corner spans x 615 to 639 and y 0 to 24. The quick-load corner spans x 0 to 24 and y 0 to 24. So I want points on the innermost pixel of each square and one pixel past each inner edge. That means 614 and 615 on x for save, 25 on y for save, and 25 on x and y for load. Each point needs a clean state, so before every case I call ResetTickWords and set cursorHotspot to 0. Then I call MouseAt and Frame. Other parts of the screen may give the cursor some other hotspot, so I only compare against quickSaveHotspot or quickLoadHotspot and fold anything else to 0. That way the test pins down the corners and not unrelated hotspots.

I also check currentLine against quickSavePromptLine. The prompt should show exactly when the cursor is in the save corner, and never for the load corner or outside points. The existing prompt test already expects currentLine to be 0 elsewhere. I use a table of cases with SCOPED_TRACE on the coordinates, so a failure names the point that broke. Nothing outside the tests needs to change.